The art generator's shared header offers two separate output writers, one for TGA images and one for text, and pulls the canvas type into everything that includes it. Every output should be written through one exact-bytes path that reports failures, with image encoding kept separate.

Right now the header declares WriteTga, which takes a Canvas and chooses 32-bit BGRA or 24-bit BGR output depending on with_alpha. It also declares WriteText for plain text. Because of WriteTga, the header has to include canvas.h. The figure header gets Canvas indirectly through this header even though it only needs the canvas and geometry types. Keeping two writers means two places handle opening and failure reporting. It also ties a file-writing header to an image format.

I'll replace both declarations with a single WriteFile that takes a path and a byte string. Like MakeWorldArt, it returns false after printing what went wrong. TGA encoding then has to produce bytes somewhere else, probably next to the canvas code. Every caller of WriteTga or WriteText needs a look and must be moved over. The figure header must include canvas.h directly. A test should pin down that WriteFile writes bytes unchanged, including binary zeros, and that TGA output keeps its top-left origin and alpha handling.